The code base spells the same idea two ways. The colour-picker widget, the colour type (ColorRef) and the field names such as flatBackgroundColor use "Color". The FieldKind enumerator, the canonicalising helpers, the swatch widget's API and some comments use "Colour". Please settle on "Color" everywhere so that readers and callers stop guessing which spelling a name uses.

Today FieldKind has a Colour enumerator. It is used by the canonical-value code (CanonicalColour, ColourOfValue, ColourText), by the field tables through the Colour SFieldType, and by the test tables in this file. Those tables, kWrongJson and kWrongWords, map each kind to bad inputs such as "ff88" and "gg0000". Once the enumerator becomes Color, their keys must follow or the file stops compiling. The rejected values themselves stay as they are. The rename should change spelling only, not behaviour.

I could add an alias so that Colour keeps working, but that would keep both spellings alive, which is the very problem. A clean rename is better, and the compiler will catch every missed reference to the enumerator or functions. Comments and prose such as "Colour and opacity" in the simulation test will not be caught, so I sweep them by hand. The swatch's ColourChanged signal is probably connected through Qt; any string-based connections escape the compiler and need a look. The invalid-value tests need no new cases; they should pass unchanged under the new key.